The receipt-entry screens have two problems. The first is the date pickers. The receipt date in the entry header, the query date pickers and the blank-able date edit are each set up from a bare QDateEdit, one at a time. A date on screen therefore has no caption of its own, and any typing behaviour has to be added to every picker separately. The second is error messages. When loading, copying, printing, picking a student or fee item, or reading a barcode fails, the user sees only the raw error and not what was being attempted. The date fields should behave the same everywhere and know their on-screen label. Each failure report should begin with a short message that names the action that failed.

At present ReceiptEntryFrame::buildHeaderFields creates receiptDateEdit as a plain QDateEdit and sets the "yyyy-MM-dd" format and the calendar popup by hand. NewDatePicker does the same, and BlankDateEdit derives straight from QDateEdit with its own copy of the format. This is repeated setup, and it does not carry a caption. I plan to add a shared DateField in core/ui/datefield.h. It will take the parent and a caption, and it will own the display format and the popup. The header then builds receiptDateEdit as DateField(headerPanel, "开单日期") and drops the two setter calls. The member's declared type and the forward declaration in the header change to DateField, and the QDateEdit include goes away.

BlankDateEdit moves onto DateField as well. I will rename showState to showHeld and add heldDate and holdDate, which probably override a hook that the base class uses to hold and report a date. Backspace/Delete blanking and the blank-state key handling should only apply when !isTyping(), so that they do not get in the way of typed entry that DateField presumably handles. NewDatePicker gains a caption parameter, and every caller will need to pass one. I still need to look through the call sites to make sure none is missed.

For the failures, ReportFailure and RunReported will take a leading message, and each call site will name its action. ResetOrLoadReceipt reports "读取单据失败！" in EditMode::Change and "新单失败！" otherwise. Copy, student pick, print, fee-item pick and barcode each get their own text. The layout switch in ReceiptEntryPage builds its text from kToGrid or kToOneItem. I prefer changing the signature over adding an overload that keeps the old form, because the compiler will then flag any call site I miss rather than letting it fall back to a bare error.

Tests should check the following. The receipt date shows yyyy-MM-dd and still pops up a calendar. In BlankDateEdit, holdDate on an already-held date emits nothing, and holdDate with an invalid date blanks the field. Backspace while typing edits the text and does not blank the field. Each failure path should show its specific leading message; a model that throws in Change mode versus New mode is a good case for checking that the two messages differ.